The test for ending the program only checks that, once the main window is gone, a quit request no longer signs out. It never checks that the request still ends waits as usual. It also leaves that request pending, so every later wait in the test program, including those behind blocking requests, may end at once and make unrelated tests flaky. The test should cover the normal quit path and leave the thread clean afterwards.

In ARequestToEndTheProgramSignsOutFirst, after `form.reset()` the test posts a `QEvent::Quit` to the application and calls `processEvents()`. It then only asserts that `logouts()` still has one entry and `terminated` is still 1. That proves the window no longer intercepts the request. It does not prove the request still does its usual job of ending the running loops. I want a positive check: a local `QEventLoop` started right after the request should return before its timer fires. So I'll add a small static helper that runs a loop with a single-shot timer and reports whether the timer ended it. Passing 5000 ms and expecting false gives a clear failure message if the quit never arrives.

There is a catch. With no loop running when the request is handled, the quit probably stays pending on the thread. Every later `exec`, such as the nested wait inside a blocking request in another test, would then return immediately. I can't just leave it. The cleanest way to consume it is to run a full `QCoreApplication::exec()` with a zero-delay single-shot that calls `exit(0)`, because that likely resets the pending state on entry and on return. A final `waitedOut(0)` returning true pins down that waits behave normally again. Other tests in the binary should then run unaffected. The existing logout and terminate assertions stay at the end.